Saving the SMTP password to its file has problems. If something already sits at the temporary name used during the save, for example a link to another file, the save writes through it and clobbers that other file. An older password file readable by everyone should end up readable only by its owner after a save. Failures are silent today. A failed open, a read cut short, or a folder that cannot be made gives no log line. A read that breaks off midway returns part of a password as if it were the whole one. Saving and reading should behave predictably and explain their failures in the log.

Today FileSecretStore::WritePassword makes the parent folder and ignores any error from that. It then opens m_path plus ".new" with O_CREAT | O_TRUNC and no guard against an existing entry, so an existing link at that name is followed and its target is truncated and overwritten. It fixes the mode with fchmod only after the open, does a single write and an fsync, and renames into place. On any failure it returns false without saying why. ReadPassword returns nullopt on a failed open with no log line. Its loop stops at the first read that is not positive, so an EINTR ends the read early and the partial text comes back as the password.

I could patch the hand-written temp-file dance with O_EXCL, O_NOFOLLOW and a retry loop for short writes. The project already has an atomic-write helper, though: SafeFile::WriteAtomically, which takes a path, the contents, an out-parameter for the reason, and a mode. Passing 0600 should give the file that mode from the first byte, whatever the umask or the old file's mode. Sharing that code is better than keeping a second, weaker copy. With the helper doing the work, the sys/stat.h include is no longer needed here, and the failure reason it reports goes straight into LogPrintf. I still need to check how it picks and creates its temporary name, because it must not reuse a planted ".new" entry.

On the read side, a missing file is the normal "no password saved" case, so ENOENT stays quiet and other open errors get logged. The loop retries on EINTR and remembers errno from a real failure before close can change it. Any read error returns nullopt, because half a password is no password. A folder-creation error is now logged and stops the save.

The test should plant a symlink at smtp-password.new that points to a file holding "untouched". It should also leave an old smtp-password with mode 0644. Then it saves "s3cret" and checks four things: the linked file still reads "untouched", ReadPassword returns "s3cret", the final mode masked with 07777 equals exactly 0600, and WritePassword returns true.